The base-class list of the FakePlatform test double is hand-wrapped inside a clang-format-off region, and its first line runs past the width the rest of the test code keeps to. It should be rewrapped to fit, with no change to what the fake implements.

FakePlatform derives from thirteen platform interfaces, from MessageBoxes through UserNotificationState. The list sits between clang-format off and on markers, so the formatter never rewraps it. Its first line ends at Beeper and is longer than the surrounding code, probably past the project's column limit. It stays fenced off probably because the formatter would lay it out badly.

I keep the markers and the hand layout, and just move Beeper to the start of the continuation line. The second line stays aligned under MessageBoxes. Keeping the order matters: base order sets construction order and object layout, so the same thirteen bases must stay in the same sequence, with nothing dropped or duplicated. The member declarations that follow stay as they are. No new test is needed; the existing tests should still build and pass unchanged.